When an execution fails with an engine error, such as a type error in arithmetic or an exhausted instruction budget, the message gives only the error text. It should also name the line and column in the user's source where the failure happened. Without that, users cannot find the fault in their program.

Today a failed run reports only the engine's error text, for example "failed: arithmetic requires numbers" or "failed: instruction budget exhausted". The engine is gaining source places: a failure names the span of the failing instruction, or, in a helper with no spans, the nearest call site that has one. The budget-exhausted outcome gets its place through the driver rather than from the engine's own message. The tests in this file build IR whose source is prog.src. Its spans probably all sit at 1:1, so their expected strings need to end in "at prog.src:1:1".

I am only updating expectations here. RecursionBeyondTheBudgetFailsAtRunTime needs the place added to the budget message, which here is a failure, so its place comes from the engine rather than the driver's place naming. DefaultsOfUndefinedArguments needs the place added to the arithmetic failure. The completed case "completed 42" stays as it is. Every other failing expectation in this file probably needs the same check. An artifact without spans should keep the bare message, and the engine tests already cover that case.